The pilot window's duty pages do nothing useful yet. New, edit and delete shift, clock in and out, batch shifts, days off, schedule months, and copying checkrides or ratings all lack a working action. The main window's Clock In and Clock Out commands stay disabled because the duty operations are missing. Pilots need to record duty shifts from the main window and from the pilot window.

Today PilotCommands takes the main window, TdmOps, the options and PilotRules. It builds an m_operations set of page operations for the pilot window, but nothing fills in the duty entries. Per the existing test, clock-in waits for those operations, so amClockIn stays disabled. The duty dialogs already exist in pilots::dutywindows and take a DutyContext holding the data module, the pilot rules, the duty rules and a modify-right callback. So PilotCommands needs a DutyRules reference. I'll pass it through the constructor rather than building one here, so the program's single dutyRules instance is shared. RunMainProgram and the test must pass it too.

I'll fill the operations in a single place when PilotCommands is constructed, before enable() runs. The modify check (a pilots table exists, the pilot list isn't empty, and the session may modify the shown pilot's Pilot_ID, telling the user on refusal) goes in a helper. That helper gates new shift, which also needs tblShiftLogInsert to succeed, and clock in/out. The other operations get the check through the context. Clock in and out use the shown pilot's Pilot_No. The test should pin that lmPilot, tbPilots, amClockIn and amClockOut are all enabled once connected.